The serial PTT link treats a frame as having reached the radio as soon as its bytes leave the counted send queue. That is not always true. Behind a pseudo-terminal whose reader has stopped, the kernel can still hold those bytes where nobody reads them, and a device that disappears takes them with it. The result is a PTT lamp and exit messages that can say the radio is in receive, or was left keyed, when it is not. When the radio answers or the bus echoes, delivery should be judged by that instead.

Today `RadioLink` keeps `onWire_` and an `inFlight_` deque. `accountQueued(queued)` treats every frame whose bytes are no longer in `device_.bytesQueued()` as on the wire, and `lineDrained` calls it with zero. `lineClosed(unsent)` only accounts for bytes the counted queue still held. `shutDown` prints "left keyed" from `onWire_`. The flaw is that bytes the kernel accepted, but bytesQueued cannot count, are already treated as delivered. A stopped reader, or a lost device, then leaves the lamp and the exit message wrong.

The only trustworthy signal is hearing the radio. I'll add a `heard` callback on the device. After the first time the radio is heard (`answers_`), a frame counts as delivered only when the radio is heard again after it. I'll rename the state to `delivered_` and `unconfirmed_`. A radio that is never heard keeps the old rule, where what the line took counts as delivered. I'll push the frame before `port_.write`, because the echo can arrive during the write, and pop it if the write fails. If the radio goes quiet for good, nothing caps the record, so I'll cap it at the frames the send buffer can hold. `lineClosed` gains a `deviceGone` flag. When the device went away, kernel-held frames are lost too, a receive among them waits again, and the lamp goes back through a tracked `showPtt`/`shown_`. At shutdown, a waiting receive now also warns that the radio may still be transmitting. Otherwise "left keyed" follows `shown_`.

For tests, the fake device needs a deaf mode with a hidden kernel buffer and an echo on wire bytes. The rig should check that "left keyed" appears exactly when the radio ends on a transmit. That check only holds when no receive is waiting and nothing unheard was discarded.